Every editor test fixture repeats the same setup. Each one silences the library message handler, clears the recorded host calls, creates an OrinEdit on the recording host, opens it, opens its editor headless, and grabs the frame and window. Each one then tears all of that down again, and several also carry their own tick source or page-offset helper. The copies have started to drift; one file even defines its own recording host. Fixtures should share one way of opening the editor, so that a change to how the editor starts is made in a single place.

In this file, PageValues derives straight from ::testing::Test. In SetUp it installs a silent message handler, clears hostCalls, makes a std::unique_ptr<OrinEdit> on recordingHost, opens the plugin, asserts that editor->open(nullptr) succeeds, and reads frame from editor->getFrame() and window from the frame's headless() view. TearDown resets the plugin and clears the handler. The fixture then holds plugin, editor, frame and window as its own members. The EditorWindow, LfoPage, PresetPage and GlobalPage fixtures copy the same code almost line for line. Some of them add a static ticksNow with testTicks, a kPageLeft of 369, and centre-of-view helpers that apply that offset.

I am moving all of that into a shared OpenEditor base fixture, and PageValues will derive from it. Its SetUp calls OpenEditor::SetUp() first and then builds the PEditor page at (369, 0, 735, 449) along with its dependents. Its own TearDown and the four members go away, because the base owns them. The includes for RecordingHost, PLibraryStartup, OrinEdit, OrinEditor, CFrame and HeadlessWindow give way to OpenEditor.h. I chose a base fixture over a free helper function because gtest fixtures already hand out protected members, so tests can keep writing plugin, editor, frame and window unchanged. ASSERT in a helper also only returns from that helper, while in the base SetUp it aborts the setup as before.

The edge cases are in the other fixtures. PresetPage needs its ticks to start at 5000, so the base should probably expose ticksNow and install its tick source before open, with the subclass setting the value before calling the base SetUp. PageValues never set a tick source, so I need to check that a fixed tick source does not change how it idles. The existing PageValues tests should still pass unchanged. The delay parameter holds 0.5 after setup, hostCalls is empty, and the dependents follow the value.